The test fakes live in the production platform tree under a `fake` sub-namespace, and `file_list_window.h` sits loose among the tests. Test doubles belong with the test support code, so production sources stay free of test-only code and the tests use one namespace.

Today the fakes such as FakePopupMenu and FakeFrame sit under platform/fake and are declared in a nested `fake` namespace. The tests, which live in vantrel::test, have to spell them `fake::FakePopupMenu`. The FakeForm1 helper sits in a different namespace again, vantrel::testing. This test includes `file_list_window.h` by a bare path and reaches `fake::FakePopupMenu` in the Text1_MouseDown test. I am moving the fake headers into support/ next to fake_replication_window and expected, and putting them straight into vantrel::test. Then the qualifier drops away and the tests name them directly. I could keep a `using namespace fake` in each test, but that would leave the fakes stranded in the platform tree.

Every includer has to change with it. That means the file_list_window helper, which moves under support/, and FakeForm1, whose namespace becomes vantrel::test. Subclasses such as FailingFrame also change: they now derive from the unqualified FakeFrame, and their `using FakeFrame::FakeFrame` still resolves. No behaviour changes, so the existing tests, including the menu-opening assertion, should pass exactly as before once they compile.